The platform's lexicon pool hands back one shared lexicon for a given specification, language and directory. It does this even when that lexicon was built for a different use. A tagged lookup can receive an untagged lexicon, and the reverse can also happen. For Japanese, Chinese and Thai, a lexicon built by the morphological analyser under one resource configuration can be reused under another. Callers then get wrong lookup results. Lexicons that were built differently must never be shared.

Today get_pooled_lexicon keys the pool with lex_spec_pointer, which holds only the spec, the stored language and the directory. Both tagged and configuration go into the lexicon constructor but not into the key. For the morphological languages, create_spec_lookup now reads the analyser's resources from the configuration rather than from the spec. So two lexicons with the same key can answer differently. I will add tagged and a configuration pointer to the key, include both in its equality, and copy both in its copy constructor. The configuration should be part of the key only when it actually picks the resources, which is the case when lexicon::built_by_analyser(language, alphabetic_only) holds. For every other lexicon I pass null, so that alphabetic lexicons are not split up per configuration for nothing.

The release path has to rebuild exactly the same key. Otherwise pool_give_back will not find the entry. That means the lexicon must remember its own tagged flag and its deciding configuration, and release_lexicon_spec_lexicon must build the key from those. The pool's hash probably still leaves out the new fields. That is acceptable, because equality alone keeps the entries apart. The language check must also handle a null language.

A test should show three things. Tagged and untagged requests get distinct lexicons. An analyser-built language under two configurations gets two lexicons. An alphabetic language under two configurations shares one lexicon. Releasing each of these returns it to the pool cleanly.